Each row the quantiser maps starts with a first pass over every pixel. The pass looks up the pixel's code in the fine table by its 6-bit box, writes the provisional entry byte, and collects the places of pixels that still need sifting. This runs as a plain scalar loop even on processors where the nearest-entry search already has a vector kernel, so a cheap but per-pixel step costs more than it should on large images. The first look should use the vector code where the processor has it. Results must stay exactly the same as the plain path.

Right now, the row routine in NearestEntry::Search fills codes from table[fineIndex(colourAt(i))] for each of count pixels. A second loop writes indices[i] as the low byte of the code. It stores i into waiting at position left and advances left only when the code's kind bits are not Answer. So waiting ends up holding the packed places of unanswered pixels, in order. The search already takes its batch kernel from the detected kernels table, and the constructor throws if no kernels exist. I can hang this pass off the same table as a row kernel, set beside nearestOfBatch, and call it through a row record of bgr, count, table, codes, indices and waiting. It returns left.

The kernel side needs the Kind and Answer bit values. I want Search's constants to take them from shared detail definitions, CodeKind and CodeAnswer, so the two cannot drift apart. The plain kernel must compute the box from the byte order the row holds. That is red's high six bits times 4096, then green times 64, then blue, read from p[2], p[1], p[0] of each BGR triple. This probably matches fineIndex, but I must check that. The AVX-512 version does sixteen pixels per step. It loads exactly 48 bytes with a mask so it never reads past the row. It spreads them into 32-bit lanes, gathers the codes, narrows them to bytes for indices, and compress-stores the lane places plus i. Any tail under sixteen goes to the plain kernel on an offset row. Its waiting places then need i added back.

A test should check that both kernels return the same codes, indices, waiting order and count as a direct loop. It should cover row lengths that are not a multiple of sixteen, including zero and fewer than sixteen. It should include rows mixing Answer, Short, Long and 0 codes, and colours at the 0 and 255 edges of each channel.